The limit search's table columns are private to their file, so nothing else can reuse them. The harness needs to judge find-limit rows against requirements, add verdict columns to the heading, and write a JUnit report. Each of those has to read the same limit_result columns the table already defines.

Today limit_columns sits inside the file's anonymous namespace together with helpers like commands_text. It is reachable only through limit_heading, limit_markdown and limit_json, which format whole lines. The new gate and JUnit code in the harness probably needs to read individual columns of a limit_result, and it may need to compose the JSON itself. So I am taking limit_columns out of the anonymous namespace, giving it external linkage, and declaring it extern in the header. I close the namespace just before the table and reopen it right after. That way the search helpers, such as the one that computes the tries between `low` and `high`, stay internal.

The alternative is another wrapper per use, like limit_json. That would keep growing, so I am dropping limit_json from both the source and the header instead. Any remaining callers of limit_json have to be checked and moved to the shared columns. A test should confirm that the heading and markdown output do not change.